When the disk under the outgoing mail queue is slow or stalls, the library's send call stays blocked until the message has been written. The agent cannot wait that long: it needs an answer within a bounded time. The send call should answer within a limit set by `AnswerWithin` in `[Queue]`, from 0 to 1000 ms, where 0 means wait for as long as the write takes. If the write has not finished by then, the call should return result 12 ("not yet queued") and the write should still complete. A TRAP that the agent offers again after such a late answer must not be queued or sent twice.

Right now `NetworkBackend::send` builds the `QueuedMessage` and calls `m_queue.add` directly on the caller's thread. It also passes `flushBeforeAnswer`, so with before-answer the call waits for the flush too. If `add` fails, that result goes back to the caller. On success it logs the queued name, tells `m_sender` about the message and wakes `m_worker`. Nothing bounds how long the call takes. A disk that does not answer holds the agent's thread for as long as the disk stalls.

I need the write to continue on another thread while the caller waits only up to `answerWithin`. `MailWorker` is the obvious candidate, since it already runs jobs. But it runs SMTP work, and a slow server would then delay queue writes behind network traffic. A separate writer, `QueueHandOff`, is cleaner. It owns the hand-off to `m_queue` and does the waiting and the flush according to settings taken from `c.queue`. After each write it runs a callback that, when `m_sender` exists, calls `messageQueued` and wakes the worker. These are the same steps that `send` does today after a successful add.

The hard part is the late answer. When the agent gets `NotYetQueued` for a TRAP, it probably keeps the TRAP in its spool and offers it again. By then the first write may already have finished. So `offer` needs a key that identifies the caller's message. I join recipient, address type, subject, text and flag with zero bytes. Recipient and subject hold no zero byte, so the fields stay apart. Only TRAPs are remembered, because the agent never re-offers a status message. When a repeat offer matches a finished write, the outcome returns `Ok` with `earlier` set and the earlier name, and I log that the mail is not queued twice. If the late write failed, the message should be queued anew on the next offer rather than reported as already queued. Other error results are returned unchanged, because the queue already logs them. For `NotYetQueued` I log the bound in milliseconds and say that the mail is still being written.

Shutdown order matters. The writer must stop first, so that whatever it was handed reaches the queue and its last wake-up still finds the worker running. After that `m_worker.stop()` runs, then `m_reader.clear()`. The destructor now calls `shutdown()` rather than only stopping the worker. In the header, `m_handOff` is declared after `m_worker`, so member destruction also takes it down first. In `create`, both threads have to start. If either fails, the error message changes to "mail threads" and the call returns `NotInitialised`.

Other changes go with this. The config reader needs `AnswerWithin`, rejecting anything that is not a number from 0 to 1000. Tests need a way to simulate a stalled disk. I read `AGENTVX_HOLD_QUEUE_WRITES` with `getenv`, and while the file it names exists (checked with `access`), the writer waits before each write. This needs `<cstdlib>` and `<unistd.h>`. If the variable is empty, no hold function is installed.

The tests should pin down four things. First, with the hold file present and the answer bounded, send returns 12, and the mail is queued once the hold is lifted. Second, a TRAP offered again after a late answer produces exactly one queued and one received mail. Third, a late write that fails is queued afresh on the next offer. Fourth, an end-to-end run through the agent and the mail server shows the TRAP arriving once. Tests that are not about the bound should set `AnswerWithin=0`, so their results do not depend on how fast the shared machine's disk is.